The layout keeps some rows above and below a line of text clear, based on assumed rows where letter and digit ink begins and ends in a glyph cell. Nothing ties those numbers to the real atlas. If the font is regenerated, descenders or tall letters could silently spill into neighbouring content. I want a check that fails when the two disagree.

The atlas tests check coverage properties, such as sheet copies keeping each glyph's ink apart. None of them checks the cell rows that layout assumes basic letters occupy. I am giving that assumption named values, FONT_LETTERS_TOP and FONT_LETTERS_END. I want a test that scans the atlas and pins them. The renderer will also find per-glyph ink rows at run time, for reporting text pieces. Layout still needs fixed numbers, though, so the font data and those constants can drift apart unless a test ties them.

The test walks A–Z, a–z and 0–9. For each, it looks up the glyph through font_glyph_index and scans its rectangle in the atlas. It takes the minimum first inked row and the maximum row after the last. Any nonzero texel counts, because even a faint descender overlaps what sits below. I compare with EXPECT_EQ rather than a bound. Loose constants would waste space, and exact equality forces an update whenever the font changes those rows. Accented letters are left out on purpose, since they may reach further. The test needs <algorithm> for std::min and std::max.